The single-instance test for oversized requests builds its "too many" payload with the same helper a real start uses. If that helper limits what it sends, the case stops testing rejection. It should send exactly what an over-eager sender would.

Today the "too many" row fills a QStringList with 40 copies of the open link and passes it to SingleInstance::request with "/x" as the executable. That ties the test input to the production sender. If request trims, caps or refuses long lists, which is probably where it is heading, the row quietly turns into a well-formed request. The receiving side's check on the count would then go untested, even though the row still expects rejection and no links.

I'd rather write the bytes by hand. I'll make a compact JSON object with the same "exe" and "open" keys, holding a QJsonArray of 40 entries, so the input stands for a misbehaving sender, not our own. That means adding the QJsonArray, QJsonDocument and QJsonObject includes. I also need to check that these key names match what the receiver parses, or the row would fail for the wrong reason. The expectation stays the same: the request is refused and the open list is empty.